When a JavaScript filter run leaves an HTTP callback still queued, the program can hang at exit, and tearing down its script engine off-thread or after the event loop is gone is unreliable. This bites the command-line tool, which now keeps documents running until stopped. Shutdown should end cleanly, and the engine should be freed promptly when that is possible.

JavaScriptFilter::run shares its QJSEngine with pending HTTP callbacks through a shared_ptr whose deleter always calls deleteLater. Whoever drops the last reference, the engine is only freed once the owning thread's event loop runs again. When a callback is still queued at application end, the last reference goes away while Qt is destroying its posted-event lists. Calling deleteLater, which posts an event, or deleting at that point deadlocks on Qt's own locks. The new CLI run command makes this likely, because it stops on a signal while fetches may still be in flight.

I'm keeping the shared_ptr ownership and making only the deleter smarter. If QCoreApplication::closingDown() is true, it does nothing and leaks the engine, since the process is ending anyway. If the current thread is the engine's thread, it deletes directly. Otherwise it keeps using deleteLater. This needs QCoreApplication and QThread includes. A test should release the last engine reference after the application starts closing down and confirm there is no hang. It should also check that a release on the owning thread frees the engine at once.